IEC 61131-3 identifiers are not case-sensitive, but PLCopen exchange does not yet handle a POU whose name in the program index differs only in letter case from the name in its own declaration header, such as an index entry "calc" for a function declared as Calc. Such a project should export and re-import like any other. The POU should appear under its index name, changes made elsewhere should be matched to it, and removing it in another tool should behave as it does for any POU.

The test fixture builds a small project through an index.json. Each entry names an object, and until now every index name matched its header exactly. The PlcOpen test exports this project, edits the XML the way another tool would, and imports it again. In that test Main's constant changes from 3 to 4, and the `<pou>` element for the function is cut out, while Calc's call inside Main has to survive. Because the names always matched, nothing checked which name wins, or whether matching between the XML pou, the index entry and the text header ignores case. I change the fixture entry for Calc.fc.st to the name "calc" while the file still declares the function with a capital C. I also extend the fixture comment so the case mismatch reads as deliberate.

The removal step then has to search for `<pou name="calc"`, which pins down that the exported element takes the index name and not the header spelling. The rest of the test pins down that import still finds this object case-insensitively: removing it drops the function, and the call in Main keeps its text. The exporter and importer probably compare names exactly in places, so those comparisons still need a look. Lookups by name, such as finding the changed POU or detecting removed objects, should fold case the way IEC identifiers do. The new test should fail until they do.